The Help menu entries for visiting the maker's web page and writing the maker an e-mail do nothing today. They should open the configured web page in the configured HTML browser and start a new mail in the default mail program. If the program is missing, they should report "not found" the way report hand-on already does.

Today the only code that starts an outside program detached lives in a lambda inside ReportWriter::HandOn. It checks ProgramExists, splits the command with CommandWords, appends the file and calls session_.launcher->Start. On failure it shows "<program> not found" with the default open command named when the command is empty, and it sets AbortFlag. The new Help commands need exactly this behaviour. Copying the lambda into the UI commands would leave two copies of the error text and the fallback that could drift apart, so I lift it into a free StartProgram(Session&, command, argument) in the report devices unit. It sits beside ProgramExists and kDefaultOpenCommand and takes the session explicitly. The HandOn lambda then just forwards to it.

The header only needs a forward declaration of Session. The .cpp pulls in codepage, text, dialog_calls, session and report_texts for ShowError, Utf8ToCp850, TrimmedSpaces and kNotFound, which is probably the same kNotFound HandOn used through its own text alias. That needs a check. A test should pin down three things: a missing program, an empty command reported as the default open command, and a launcher returning nonzero. Each should give false, set AbortFlag and show the same message as before, and a successful start should pass the argument as the last word.